The long-term measurement window cannot print a report of its own sweep. The report preview always reads the ordinary measurement window that was activated last, along with that window's analysis window. A long-term window should be able to show its own measurement report modally, reading itself and its own analysis window.

The preview's environment now resolves Fenster::Messung and the analysis window through G().fenster.MessFensterNr. That is the ordinary measurement window activated last, so a long-term window has no way to become the source of its own report. The neighbour-services layer is getting a Messbericht_zeigen entry that takes the source window. In the report commands file I register it and forward to Seitenansicht_zeigen(datei, true, &quelle), which is modal like the ordinary print. The other files that change alongside take care of a few things. The environment searches both the MessFenster and the LzMessFenster families for the analysis window. Reopening with a different source reloads the report from page 1. Closing the preview closes the source's analysis window rather than the one found by number.

Passing a source pointer through zeigen seems better to me than temporarily changing MessFensterNr, which other code probably depends on. The existing registrations pass no source, so they keep the default. A test should check three things: printing from a long-term window reads that window, switching source while the preview is open starts again at page 1, and a closed source yields no window instead of a dangling one.